The main window has several usability problems. Typing a frequency plays every partial value on the way: typing 1000 plays 1, 10 and 100 first. Text that is not a valid frequency brings up a modal message box. On a screen narrower than the panels, the fixed-size window simply runs off the edge, so parts of it cannot be reached.

Wanted instead:
- A typed frequency plays only once the typing is finished.
- A refused frequency (not a number, or outside 0 to 22050 Hz) is marked on the edit itself, with a tooltip giving the reason, and no box appears.
- On a small screen the window fits the screen and scrolls its panels.
- The volume bar steps in whole percents.
- F1 opens the manual and the standard Quit key exits.
- Every menu has an access letter.

Today the generator's frequency edits forward every textEdited signal to the controller, which parses the text and applies it at once. So each keystroke on the way to 1000 sets a frequency. A bad text like "abc" is reported through the prompter as "'abc' is not a valid integer value", and the next refresh writes the last good value back over what the user typed. That means the user loses their text and has to dismiss a box. The window's layout is locked with SetFixedSize at the 1336 by 691 client size. On the 800-wide offscreen screen the frame is therefore at least 1336 wide, and placement can only keep its left edge on screen.

For the frequency edits, I want typing and committing to be separate steps. Typing should keep only the text. Committing, on editingFinished, should parse and apply it, through new Done entry points on the controller for each edit. I prefer this to debouncing on a timer: Return or leaving the field is an explicit signal, and tests can drive it deterministically. A refused value should not throw into a message box. The edit should carry a "refused" property, a tooltip with the reason and a red border. The text itself stays put so the user can mend it. The refresh must then leave text that is being typed or is refused alone. The one exception is a move of the bar, which supplies a real frequency and clears the mark. For example, after "abc", setting the bar to 61 should show "980" with the mark cleared.

The edge cases for the range are an empty text, "1k", "-5", "30000" and "22051", which are all refused. "22050" is accepted and must clear both the property and the tooltip. The tooltip text for 22051 should read "'22051' is not a valid frequency: enter 0 to 22050 Hz". No prompter message should appear at all during this. The controller-level test for the right channel used 25000 as a value beyond the bar's range. That is now out of bounds, so it has to move to something like 21999.

For the window, I wrap the fixed-size client in a scroll area. That keeps the panels at their absolute places, with no relayout. A plain QScrollArea's sizeHint is small, so I need one whose hint is its whole widget. That way, on a big screen the window opens at full size unscrolled, and the window's maximum size should equal that hint. Placement then needs a helper that fits the content size into the available area minus the frame, independently along each axis. With a 2 by 30 frame, 1336 by 712 fits a 1600 by 1000 screen unchanged, becomes 1278 by 690 on 1280 by 720, and 1022 by 712 on 1024 by 768. I can pin that helper in a pure test.

The volume bar should move one percent per arrow key and wheel notch, and ten percent per page key or groove click. Probably that is a matter of its single and page steps relative to VolumeBarMax, which still needs a look. For the keys, I'll set the HelpContents and Quit standard shortcuts on the help and exit actions, and put an ampersand in every menu title. The menu-order test compares texts, so it must strip '&' first.

Tests should cover the following. Typing alone leaves FreqL at 10 and the text intact across a refresh, while Return commits it. Each refused text keeps the frequency, stays in the edit, and is marked with a non-empty tooltip. On the small screen, the frame takes the screen width, the horizontal scrollbar shows, and ensureWidgetVisible brings panel 2's Open button inside the window. The volume percentages should follow the steps above, and F1 on the active window should open the manual once.